Invoking an action-code routine from the editor and forms code takes a long positional call to `cinvoke_basic_routine`. Every caller repeats the same boilerplate: an output matrix, an answer buffer it must free, and the "IP$" format string. Callers should state only the inputs they care about, so these call sites are shorter and harder to get wrong.

Today `undo` in the edit menu declares `out` set to `cm` and `text` set to null. It calls `cinvoke_basic_routine` with thirteen positional arguments, mostly fixed: nullptr, `global_data`, "IP$", an empty string and zeros. Then it frees `text`, which it never reads. The same pattern appears in the Pre_Focus, Set_Content, change-content, file-chooser and note handlers. I'm moving all of them to `cinvoke_routine`, which takes a designated-initializer argument. Each caller then names only `cm`, `code` and `closing`, plus `index`, `text` or `must_exist` where it needs them. The shared defaults and the answer cleanup live in one place. That beats a thin wrapper with fewer positional arguments, because the `must_exist` flags and the text argument stay readable at the call site.

For `undo`, the choice between `f8` and `AC_PRE_FOCUS` must stay the same, as must the "Pre" closing abort when `f8` is absent. One thing needs a look: some callers passed `out` set to null instead of `cm`. The defaults the new helper uses for `out` should probably leave those callers' behaviour unchanged. A test should check that undo still runs the F8 routine when it is present, falls back to Pre_Focus otherwise, and aborts when Pre_Focus closes the window.